The LLM allocation-fault tests check only that a refused build or setInput logs some line containing "Func: createNeuralNetwork()" or "Func: setInput()". Because that is only a substring, a refusal passes no matter which error was written. The test cannot tell an out-of-memory throw from a model-creation, netinfo or netspace failure, and it cannot tell a resize failure from anything else. I want every refused build and input step to be checked against the whole error line of the path that actually refused. That way a wrong or missing message is caught.

Right now the walks in this LLM test set `refusal_line` to a bare function tag: "Func: createNeuralNetwork()" for Build and "Func: setInput()" for the input step. The forward walk clears it, because the layer that meets the refusal does the logging. A substring check like that is weak. Any log line that names the function passes, so a refusal that logs the message of the wrong step, or a generic one, still passes.

The harness is getting `refusal_lines`, which is a set of whole lines where a refusal must write one of them. I'll switch to that instead of lengthening the substring, because one refusal point can fail several ways. The entry point's own catch logs a thrown allocation, while each inner step that returns a failure logs its own message. For Build that makes four possible endings: out of memory in createNeuralNetwork, "Create model failed.", "Create netinfo failed." and "multi netspace init failed." The LLM path differs from the classic one here, since it adds the model step and uses the multi-netspace message. For setInput there are two: out of memory, or "NOLK resize memory failed." I'll build these with the shared `instanceLine` and `outOfMemoryLine` helpers from the new instance-lines header rather than spelling out file and function prefixes by hand, so they are built the same way as the classic test's tables. I'll keep the tables as file-level constants with a comment that says which line ends each refusal.

The forward walk keeps no check, now by clearing `refusal_lines`, because its message comes from whichever layer refused and the entry point has no fixed line of its own. A test of this change should pin down that every refusal point in both walk modes writes exactly one of the listed whole lines. I should confirm that the messages in the helper calls match what the source actually logs, especially the multi-netspace wording. If they don't, the walk will flag every point.